Today `zantiro-cli run` is all or nothing. If some items fail, the only record is the error lines on the terminal, so there is no easy way to run just those items again and add them to the package. If the run is stopped with Ctrl-C or the program is killed, the work done so far is lost and the whole list has to be collected again.

Wanted:
- The failed items are written beside the package as a list that can be run again, and the run's output names that file.
- `--retry-failed PACKAGE.csv` runs that list again and adds the new lines to the package.
- `--resume --out PACKAGE.csv` carries on an unfinished run.
- A new run refuses to start over a kept unfinished run unless `--fresh` is given, so collected work is never thrown away silently.

Right now `run_command` takes `--list` and `--out` as required flags. It parses the timeout inline, imports the list, and calls `session.start_run`. When the run is stopped, it only prints "zantiro-cli run: stopped". The console listener learns which items failed by parsing the Chinese failure lines out of the operation log, and it takes id and name from rows handed over through `set_rows`. That parsing is fragile. The listener is moving to an `item_failed` event that carries a `model::FailedItem`, so this command no longer needs to call `set_rows` at all. The session probably now has entry points for a retry, a resume, asking whether an unfinished run exists, and discarding one. Their exact contracts still need a look.

I want three modes that share the checks that follow them: a new run from a list, a retry of the failed items, and a resume. I'll model this as a `RunMode` derived from the flags. A non-empty `--retry-failed` means retry, `--resume` means resume, and anything else is a list run. The flag that names the package changes with the mode, so error messages have to say `--retry-failed PATH` or `--out PATH` to match. `input_named_by_out` therefore takes the flag it reports.

I'll gather all flag compatibility into one `check_flags`:
- With `--retry-failed`, neither `--list` nor `--out` is allowed, and `--resume` cannot come with it.
- `--resume` forbids `--fresh` and `--list`, and needs `--out`.
- A new run still needs both `--list` and `--out`.

The timeout check moves in there too, so one function decides whether the command line is well formed. The alternative was to keep sprinkling conditions through `run_command`, which is already long.

The order of checks matters, because everything that costs no network must come before the credential load. I'll check three things in this order:
- For a retry, a package path that doesn't exist is treated like a mistyped `--options` path, so it is a usage error.
- I ask the session for an unfinished run. Resume without one fails. A new run or retry with one, and without `--fresh`, stops with status 1. The message gives progress ("N of M items done, started …") and suggests `--resume` or `--fresh`.
- For a retry, the failure list must hold items and the package must read.

Discarding the unfinished run for `--fresh` happens only after credentials load. That way a failed credential fetch doesn't destroy the journal for nothing. Importing the list moves into a helper that also records `skipped_lines` in the report, so the report is now created earlier.

Reporting changes too. The text summary gains `failed_list=PATH` between `package=` and `rescue=` when one was written. The JSON gains a `failed_list` field that is null when there is none. I'll fold the rescue and error null handling into `add_path_or_null`. Error stays null when the package was written, because I pass an empty string in that case. On stop, I'll query the unfinished run again and print how many items are kept, along with the exact `--resume` command to continue.

The usage text needs the new synopsis lines, a description of each flag, the failure-list file `NAME.failed.txt`, and the new Ctrl-C behaviour.

Tests should pin down several things:
- A run with a failure writes `shop.failed.txt` beside the package.
- The summary line ends with `failed_list=`.
- The JSON head has `failed_list` before `rescue`.
- The fallback reason text becomes "no reason given".

Beyond that, I want coverage for:
- The flag conflicts being usage errors.
- Resume without a kept run giving status 1.
- A new run refusing when a kept run exists.
- A retry on a missing package being a usage error.